The Derived Thermal Properties dialog misjudges a model whose inside is a BC_FRE_S room. Such a room's own temperature field is never read; its environment is the air temperature that its calculation finds. Today the dialog seems to judge the room by that unused field, so the temperature factor and surplus options come out wrong. Before a calculation, the room's air should count as unknown, those options should stay off, and the dialog should say why. After a calculation, the found air temperature should count as the room's temperature.

The Derived Thermal Properties dialog decides whether the temperature factor and surplus options make sense by looking for two different boundary temperatures. For a BC_FRE_S room, the solver never reads the colour's temp. The room's air comes out of the calculation from its heat input, qcon. If the dialog reads temp as if it were the room's environment, a room whose unused temp happens to equal the outside's gives the wrong answer. Before any calculation, the dialog has no real figure for the room at all. So the room needs its calculated air temperature when results exist. When they do not, it counts as unknown, the options stay disabled, and the dialog explains why in a note instead of just graying out the controls without comment.

The note text should live in the shared kernels Environments header. The Novelk derived-properties dialog gets the same behaviour and the same wording, so both apps say one thing and both tests can compare against one constant. In this app, the note control has to be blank in every case without a room. I still need to look at how this dialog knows that results exist and belong to the current model. A stale run after an edit must not supply the air.

The test changes colour 10 into a BC_FRE_S room with temp 0 and qcon 1 W, and sets colour 11, the outside, to 0 °C. That means the unused field would give one temperature. First, without a calculation, it runs the dialog and expects factor and surplus not both enabled and the note present. Then it runs ID_CALC_SYSTEM, opens the dialog again, and expects both options enabled and the note empty. It also checks that the earlier case in the same test shows an empty note.